Each host program that flies a shot (the driver-comparison matrix and the flight program) carries its own list of drivers and its own code to pick the projectile model, load the launch and fly frames, and the copies drift apart. The single-precision path also always integrates exactly four equations. I want one shared way to start a shot and fly it a frame at a time by any of the three drivers. It should let a flight set its equation count, its extra launch entries and stepwise mode. Frames flown by the library alone should not be mistaken for frames the host saw in full.

Today this header offers `Simulation`, with `flyFrame` for the library's one-call frame and `advanceSingleFrame` for r4_rkf45 on a `SingleFlight`'s arrays. It also offers `SimulationHandle`, which owns a simulation made by handle. Everything above that lives in the programs. The matrix program has its own `Driver` enum (r8, r4, r8Library). Its `start` selects the model with four equations, copies the launch state into the single arrays, sets both tolerances with `std::pow`, or calls `initSimDouble` with four equations. The flight program does much the same on its own. `advanceSingleFrame` passes a literal 4 to r4_rkf45, so no flight can integrate more.

I am moving the driver choice and the start-and-fly logic into this header. A `Driver` enum replaces the program-local ones, and the programs alias or qualify it. A setup struct gathers the driver, the shot, the tolerance exponent, the equation count, the launch values of entries 4 onward and the step mode. A small flight class takes a `Simulation` by value and holds only a view of it. I could make the class own the simulation instead. But the matrix already makes simulations by handle and the flight program keeps a `SimulationHandle` member, so the owner should stay where it is and the flight should only borrow it.

Once the count is variable, `advanceSingleFrame` must pass `flight.equations` to r4_rkf45. The library reads and writes as many entries as it is told. So when the count exceeds `SKELVANE_STATE_CAPACITY`, I refuse with `SKELVANE_FLAG_INVALID` (8) before any call, rather than clamping silently. `SingleFlight` needs an `equations` field, which is probably declared elsewhere and still needs a look. The same goes for the size of its `y`. The launch copy writes `SKELVANE_INITIAL_VALUE_COUNT` floats into `y`, and the frame read-back copies all of `y` into a state of `SKELVANE_STATE_CAPACITY`. Both sizes have to fit.

Stepwise mode starts differently per driver. The single driver sets its request to `SKELVANE_FLAG_START_STEPWISE`. The double drivers call `initSimDouble` and then `setSolverFlag` with the stepwise start. `start` returns false only when `initSimDouble` does not answer `SKELVANE_FLAG_START`, since the single path has nothing to refuse.

The returned frame needs care for the library driver. `simFlyFrame` gives one answer, so a -2 or 4 may come from a frame whose end the float time did reach, and `gaveUp()` cannot tell. I mark such frames as last-answer-only and set `complete` only for a 2. A `goesOn()` helper asks `FrameOutcome::continuable` whether the next frame may advance. In the flight program, `noteFrame` then counts frames that went on without a 2 separately instead of counting them as cut short. It stops on `!goesOn()` where it used `needsHost()`. Those two conditions need comparing to be sure the stopping behaviour is what I intend.

Tests should pin down four things. A flight with more equations than the capacity gets 8 without r4_rkf45 being called. A flight of more than four equations keeps its extra entries at their launch values. A stepwise start reaches each driver. For library frames, `complete` is true for a 2 alone, and the matrix's per-frame lines and bits stay unchanged across the move.